Analysis sessions that share a program folder all put their temporary files (converter outputs, the reduced copy "TmpResize.bmp", the best file) in one common "TmpImg" folder, so two sessions can overwrite or delete each other's files. Each session should have its own folder.

Today the reduced-image test expects the converter to have read TmpResizePath(), and it checks that this fixed path is gone after the run. That global path sits in the shared "TmpImg" folder, just like the TmpImgFolder() paths used elsewhere. Once AnalysisSession gets its own folder inside "TmpImg", made by the first Analyze and removed with the session, the resize copy has to live there as well. I am reworking the test to match: it should expect the log to contain session.WorkFolderPath() + "TmpResize.bmp" and that file to be absent after the run.

I build the expected path from WorkFolderPath() instead of keeping a global helper, because the whole point is that the path is per-session. The path ends in '/', so plain concatenation works. The test still checks that the converter was handed the reduced copy, not the original, and that the copy is cleaned up. The title, colour and best-choice checks stay as they are.